A caller that wants the colour list back out of the colour combo box, or out of its list model, can only copy it and then clear. Copying is wasteful. A way is wanted to hand the lines over by move, leaving the model or combo box with no rows and no lines. The model must also signal a proper reset.

Today TColorListModel can hand its rows to another model through MoveLinesTo, which resets both models. It can also give up its lines by copy through Lines. There is no way to move the lines straight out to a caller. I want TakeLines, which begins a reset, moves lines_ out, clears lines_ and entries_, and ends the reset. I clear lines_ explicitly because a moved-from vector is only valid-but-unspecified. Clearing entries_ matters too, because stale cached entries would otherwise outlive the rows. On the combo box, TakeColorList calls Clear and then takes from apart_. I want Clear to run first so the combo box has no items and no selected index before the lines leave.

The model test should run under QAbstractItemModelTester. It should check that TakeLines returns the lines, that exactly one modelReset is emitted, and that afterwards rowCount is 0, Lines is empty and Name(0) is empty. The combo test should check that count is 0 and ItemIndex is -1 afterwards. It should also check that taking still returns the lines after a prior Clear, and that SetColorList works normally again after a take.